The journal entry editor mixes languages in its programming interface. Opening an entry, starting a new one and setting the attachments folder already have English names, but saving, starting an edit, deleting the shown entry, cancelling and closing are still called through Italian verbs. Tests and other callers end up mixing the two. I want those operations, and the editor's internal widget members, to have clear English names so the class reads consistently. Behaviour, the Italian text users see on screen, and the widget object names that tests look up must all stay exactly as they are.

Today `EntryEditor` has English entry points like `openEntry`, `startNew`, `setAttachmentsFolder`, `rowGrid` and `state`. Its core actions are public methods named `salva`, `modifica`, `elimina`, `annulla` and `chiudi`. `salva` returns a bool: false when the save is refused or fails, and the editor has already told the user why. The tests drive the editor through these names. They open an entry, call `modifica` to switch from View to Edit, call `salva` to go back to View, and call `elimina` after queuing a confirmation answer. The private members follow the same old scheme, for example `m_cmdSalva`, `m_datData`, `m_lblProgressivo` and `m_picInfo`.

There is no bug here, only inconsistency. A reader has to switch languages mid-call-sequence, and names like `m_cmdTipo` hide what the widget is for. I will rename the public actions to `save`, `startEditing`, `deleteShownEntry`, `cancel` and `closeWindow`. I will rename the members to descriptive English names such as `m_dateEdit`, `m_numberLabel`, `m_kindButton`, `m_attachmentButton`, `m_infoPanel`, and `m_newButton` through `m_closeButton`. `cambiaTipo` becomes `changeKind`. I am not trying to translate every private helper in one go; some, like `inserisciAllegato`, can wait.

The plan is a straight rename, not a set of new names forwarding to the old ones. Keeping both would leave two ways to do each action and keep the mixed vocabulary alive. I also choose the new names for clarity. `deleteShownEntry` says which thing is deleted, so it cannot be confused with the private `deleteAttachment`. `closeWindow` avoids looking like an override of `QWidget::close`. `startEditing` describes the state transition better than a bare "modify". `save` keeps its bool return and the same meaning.

What must not move are the widget object names: "datData", "lblProgressivo", "cmdTipo", "cmdAllegato0" to "cmdAllegato2", "cmdSalva", "cmdElimina", "picInfo" and so on. The tests find widgets with `findChild` by these strings, and other code may probably rely on them too. So only the C++ member names change, and each `setObjectName` call keeps its old string. The same applies to user-facing text. Button captions like "Salva (F8)" and "Chiudi (Esc)", the confirmation "Eliminare la Registrazione?" and the attachment prompts stay in Italian.

Beyond the header and the source file, every caller needs updating. That includes this test file and the test for a locked entry, where calling the edit action on an entry printed in final form must show the lock message and leave the state at View. Menu actions, shortcuts or signal connections wired to the old method names also need a look. Any that bind by pointer will fail to compile if missed, so the compiler should catch them. `annulla` and `chiudi` callers may sit in the key handling for Escape, so I will check that area.

The existing tests are the right guard, since the behaviour they assert should not change. They check the greyed-out look in View and the normal look in Edit, and the View/Edit/New state changes around each action. They check that the type button is disabled in View, and that the entry is rewritten with type, number and date "1:1:2024-04-20" after a save. They check that the row is gone from regmain after a confirmed delete, and that the attachment name is stored and then cleared to NULL. The only edit they need is the new call names, and they should pass untouched otherwise.